C_Sign holds the module-wide lock for the whole RSA private-key operation. While one thread is signing, every other PKCS#11 call from any session waits, even calls that have nothing to do with the signing session. With large keys, or with many concurrent callers, this serialises the whole module. The RSA computation should run without blocking other callers. A session that another thread closes during the signature should be reported as closed. A stale or vanished session must not be written to.

Today sign() calls sesOperationKey, which leaves the key in session->currentKey. It then calls rsaSign on that pointer under the module lock and clears signActive afterwards. The trace dumps of the data and signature also run while the lock is held. The pointer lives in the shared session entry, so releasing the lock around rsaSign is not possible yet: another thread could close the session and releaseEntry would drop currentKey while the sign is still using it.

My plan is to have sesOperationKey hand back the operation's own reference in a PkeyPtr, and to drop currentKey from the entry. Before I unlock, I clear signActive and copy signMechanism.mechanism and session->serial into locals. After that nothing in the session is read while the lock is free. rsaSign and the trace dumps run inside ModuleUnlocked::run. Afterwards sesSameSession(hSession, serial) confirms that the same session is still there. If it is not, I return CKR_SESSION_CLOSED. The serial check catches the case where a handle gets reused by a new session in the meantime, which a plain handle lookup would miss. Clearing signActive before unlocking means the operation ends whatever happens: a second C_Sign started mid-flight gets a not-initialised error and does not reuse the same setup. Verify, decrypt, digest and key generation need the same treatment. The session table also needs its serial counter.

Tests should check several things. A size query with a null pSignature still returns the size without ending the operation. A too-small buffer still returns CKR_BUFFER_TOO_SMALL. Closing the session from another thread during a sign yields CKR_SESSION_CLOSED. A successful sign sets *pulSignatureLen.